When the recording engine's start or stop task throws during the video track-end test, the wait on it never returns, so the test hangs instead of failing. A thrown engine error should instead end the test promptly and show the error, so CI does not stall.

Inside its loop over cases, this test drives the engine with QCoro::waitFor on engine.start(...) and engine.stop(). When the task completes normally, that works. When the task throws, waiting on it alone probably never returns, as the benchmark's comment says. A broken writer or capture setup then shows up as a stuck run instead of a failed assertion with a message. The sibling recording tests and the bench share the same pattern, so I'm fixing it once in a shared support header, AwaitTask, whose result() waits for the task and rethrows whatever it threw. I'm not wrapping each call in its own try/catch.

Here it is only an include and two call swaps. The behaviour on success stays the same, and ASSERT_EQ on the finished state still follows the stop. An exception now escapes into gtest and is reported as a failure. Any test of the helper itself should show that a throwing task rethrows instead of blocking, and that a task that succeeds returns normally.